The update check trusts whatever the server returns as the version. If the server sends an error page, a login portal or a broken file instead, the check quietly reports "no new version". It should report the check as failed, showing what it received.

Right now TVerForm::Check reads Version from section Varnek, trims it, takes the first blank-separated piece, and passes it straight to IsNewerVersion. VersionNumber is lenient: "none" becomes empty and "1..2" becomes {1, 0, 2}. So junk almost never compares as newer, and the user is told they are up to date. I want a strict recognizer next to VersionNumber. It accepts one to four parts, each one to nine digits, joined by single points. It rejects an empty string, a leading or trailing point, a double point, a fifth part, suffixes like "-beta", a "v" prefix, and a ten-digit run. The nine-digit cap keeps a part within what a number can hold.

In Check, when the text fails that test, I hide the version labels. The status bar then says the check failed. It names the URL and either states there is no Version entry or quotes the value, cut to 40 characters. The test pins down good and bad samples. It also checks that ProgramVersion() itself passes, so a real build is never rejected.